When a Simulação runs in code order, the result grid it shows should be built directly from the assets as the run leaves them. Today it reads every record back from the database after the run, which is a large cost on big companies. Nothing checks yet that such a grid is right. The tests comparing marked runs with runs that compute every asset should also require the two runs to show the same grid, and that grid should match what reading the stored records back yields, figure for figure.

Right now `simulacao` finishes by calling `showResult()`, which reads the grid back from what the run stored. I want to build the grid during `runOverSelection` when the order is CODIGO and the call is not rebuild-only. To do that, the window scope has to load the shown columns, and a row gets appended per asset through `addGridRow`. Other orders still read the grid back, because the window visits assets in code order and sorting the grid in memory would duplicate whatever ordering the read-back query already does. Two cases are subtle. Settled assets come from their marks rather than being recomputed, so `settled` becomes a vector in code order, which lets their rows interleave correctly with the computed ones. The other case is the grid's own selection, which has "Tot. Reint." at "N" while the run uses "A". The addGridRow declaration's comment relies on the run changing none of the other criteria columns, and that assumption needs to hold.

The risk is a grid that looks plausible but differs from what a read-back would give. That could be a lost digit in a figure, a missing taxaActual shown as something other than absent, or a row included or dropped wrongly. So in the test fixture I'm adding a helper that renders each grid row as one string. It includes codigo, design, tipoImob, taxaActual (with "~" when it is empty) and both sums, with the doubles printed at 17 significant digits so that any difference shows up. A second helper captures the shown grid, calls `loadGrid()`, and asserts the two are equal.

I'm wiring both helpers into the two marked-versus-computed tests. In the small-company test, the marked and computed grids must match and each must match its stored form. In the generated-company test the lists are long, so I compare them with EXPECT_TRUE on equality, as the snapshot comparison already does, and check the marked run against its stored form.